Today, passing a name like "yolov8n.pt" to the model class or to the `model` option never gives pretrained weights. When no such file exists, it quietly builds that architecture with fresh weights and training starts from scratch. It also cannot read the YOLO ecosystem's own .pt checkpoints. Users expect a zoo name to mean the ecosystem's pretrained weights, found locally or downloaded with visible progress. Fresh weights should need an explicit "yolov8n.yaml". An ecosystem checkpoint should be usable for training, but not for resume.

Right now the YOLO constructor loads a checkpoint if the path exists. Otherwise, for a bare name that parse_model_name understands, it builds YoloModel with fresh weights and logs that nothing is downloaded. So "yolov8n.pt" means two very different things depending on whether a file happens to sit in the working directory. I want the extension to decide. A zoo name, or any existing file, goes through the resolver in weights_zoo.h, which finds or downloads the ecosystem's file, and then through a loader that accepts both our checkpoints and the ecosystem's. Only a bare "NAME.yaml" builds fresh weights. A bare architecture name with some other extension should throw a message that points to both spellings, rather than silently falling back.

The constructor gains a ZooOptions argument, defaulting to empty, so the folder, the address and a progress callback can be set by callers like the train CLI. The CLI can then print download progress and forward it to the studio channel. The loaded result carries a `foreign` flag. I keep that on the class, because resume depends on our own metadata and optimizer state. A resume from an ecosystem file should throw early with a clear message instead of failing partway through. path_ should become the resolved file, not the name typed in.

Callers that relied on "yolov8n.pt" meaning fresh weights (tests, benches, fixtures) must switch to ".yaml", or they will start downloading. The help text for train, tune and autolabel needs the new wording. Tests should pin down that a ".yaml" name builds without touching the network, that a zoo name never yields fresh weights, that a bare ".pt" name that is not in the zoo still throws, and that resume on a foreign checkpoint throws.